The gauss-sphere window accepts only options. Any word on its command line is refused with exit status 2, so there is no way to start the window already showing a saved setup (.gsetup). Users want to pass one setup file as an optional argument and have it opened at start. More than one file should still be refused with a clear message, and the help text should list the file argument.

Today AnswerCommandLine refuses any positional argument. The first one is named in "unexpected argument '%1': the program takes options only", and the result is status 2. The usage line reads "Usage: gauss-sphere [options]". The parser has no positional argument declared, so a setup file path cannot get through. I want to declare an optional FILE positional in DescribeOptions with the syntax "[FILE]". That changes the generated usage line to "Usage: gauss-sphere [options] [FILE]". Then only a second word is refused, naming that second word and saying the program takes one setup file. The accepted path goes back to the caller through a new out-parameter, which is empty when no file is given. The exit-status note in HelpText should say "more than one file" instead of "an unexpected argument". The caller in main still needs a look so it passes the string and actually opens the file.

I keep one file instead of several because the window holds a single setup. Qt's own options such as -platform and -style still take their values first, so a file after them counts as the one positional. Only a further word is extra.

The tests must follow. The three help rows now expect the "[FILE]" usage line. The old "extra word" row changes meaning: a single word is now valid. So I replace it with "lecture.gsetup extra-word", which expects status 2 and the new message naming extra-word. The Qt-options row gets a.gsetup before picture.png, so picture.png is the surplus word and the run still fails with the try-help text.